The search history keeps whatever text the reader searched for, at any length. A long pasted text makes the settings file grow, and a value may become too long to read back whole. Saved texts should be kept to a bounded length, including texts already stored by earlier builds. A cut must never split a character.

Right now TSearchHistory::Add trims the text and puts it at the top of the list, and Load decodes each of the ten keys, skipping empty, undecodable and repeated values. Neither has a length limit. A pasted page of text goes straight into the file, and the fuzz target probably wants every stored value to stay under what the window read can return. I'm adding a cap in UTF-16 code units, with a helper that cuts to the cap. When the last kept unit is a high surrogate (0xD800–0xDBFF), it keeps one unit fewer, so the stored text never ends in half a pair that could not be read back.

I apply the cap in Add after trimming. I also apply it in Load after decoding, because files from older builds may hold longer texts. Capping before the duplicate check matters: two long texts that share their first SearchHistoryEntryCap code units become one entry. The comments on Load and Add need to mention the cap. The fuzzer should require every entry to be within the cap, both after Load and after Add, and should require that a reread gives back the same list.